`kavel run SCRIPT` has two problems with the script file it is given. First, if the path names a FIFO or some other non-regular file that nobody writes into, the command hangs forever rather than refusing it. Second, the script text is decoded as UTF-8. A file name written inside the script in some other encoding therefore loses its bytes, while the same name typed on the command line keeps them. The script path itself, given as an argument, should also keep its exact bytes. Standard input (`-`) should still be read as it arrives.

Right now readScript calls openScript. For "-" that opens stdin through QFile. For anything else it sets the file name from the std::string and opens it in Text mode. Then it runs QString::fromUtf8 over readAll. Opening a named path this way blocks on a FIFO that has no writer. The UTF-8 decode also mangles any bytes in a name that are not valid UTF-8. Meanwhile the caller converts the argument with toStdString, so the path may already have been changed before it gets here.

I plan to replace openScript with a helper that returns the script's bytes as an optional QByteArray, or nullopt once it has printed the reason to stderr. For "-" it stays as it is: open stdin, read whatever arrives. For a path I will use openRegularFile from the presets code. That helper already refuses non-regular files and gives its reason in a Said, which I can print through refused.en. Its fd goes to QFile with AutoCloseHandle. If QFile still fails to open it, I close the fd myself. The error message keeps its current form: "kavel: NAME: reason", passed through printable. I drop Text mode because the split on '\n' is done by hand, and reading raw bytes keeps the content untouched. For decoding I use fileNameText, the same one the command line now uses, so a name round-trips its bytes. The file-error status stays kFileError.

Other files need changes too. main now builds its arguments from fileNameArguments(argc, argv) instead of app.arguments(). Callers of readScript and the diff labels pass fileNameBytes. Tests should cover three cases: a FIFO path that fails quickly with kFileError and prints a message rather than blocking, a script naming a file with non-UTF-8 bytes that resolves to that exact file, and a script read from stdin that still works.